When a set of texts holds more words than 32-bit occurrence numbers can count, word extraction keeps going, and the numbers silently wrap. The run should instead stop with a clear failure that says how many words a run can index. Wrapped numbers would corrupt the index without any warning.

Right now the word callback in RunWordExtraction takes seq as store.records() cast to uint32_t, calls store.AddWord, which returns nothing, and passes seq on to the sorter. records_ is 64 bits in the store, but every occurrence number handed out is 32 bits. Past UINT32_MAX the cast wraps, and two words end up sharing a number. I want the store to own the limit. AddWord will refuse once records_ reaches the cap and add nothing. The caller turns that refusal into Status::Failed with kOther and a message built from most_records(). It has to check before calling ForEachKeyPosition and sorter.Add, so that no keys or sorter entries exist for the rejected word. Checking in the caller alone would work too, but keeping the rule in the store stops any other caller from overrunning it.

Nobody can reach four billion words in a test, so the store needs a way to lower the cap. I'll clamp it with std::min so a test can never raise it above UINT32_MAX. The test sets the cap to 4 and feeds in five words. It should check that the flow ends with kExitFailure, that records() is exactly 4, that the error text contains "at most 4 words", and that the console prints no progress.